On Wayland, a menu opened from the keyboard shows without a grab, so the compositor never closes it. It must still close when another program takes the keyboard; otherwise it lingers over that program's window. This behaviour needs to be guaranteed and covered by a test.

Today CKeyboardPopups handles this itself on Wayland. It connects to QGuiApplication::focusWindowChanged, and when focus becomes null it calls CloseWhenKeyboardLeaves. That function closes the ToolTip-typed windows returned by QApplication::activePopupWidget, one after another, stopping at the first one that is not ToolTip-typed. My understanding is that Qt already closes an open popup when another program takes the keyboard, so this handler duplicates it and adds another place where popups close. I plan to remove the connection, the method and the QApplication include, and rewrite the file's header comment to say that Qt does the closing. I do not plan to add a different focus hook, because that would have the same duplication problem. Nested menus are the risk: the old loop closed each stacked ToolTip popup down to the first other one, so I need to confirm Qt closes the whole chain.

The test pins down the behaviour at the user's level in KeyboardMenus. After the existing Escape step, it presses alt+f and waits for menus[0] to become visible. It then starts weston-flower, asserts that the process started, and expects the menu to hide within 5000 ms. Afterwards it kills and reaps the process, so nothing is left behind for later steps or for the exit-code check.